Creating or ending a RADIUS account has three weak spots. If the link to the RADIUS server or to our own database drops mid-operation, nothing records what was done, so the two databases can disagree with no way to repair them. If the connection to the RADIUS database fails, the error names only the host, not the port, database or user. Names that FreeRADIUS's stock `filter_username` policy rejects at every login, or that carry tabs or control characters, are accepted and stored as accounts that can never log in. An interrupted operation should be finished or undone cleanly, connection errors should give staff enough to fix the settings, and such names should be refused in Turkish with the broken rule named.

Today connectRadiusServer disconnects the connection, sets the address, user, password and database, calls connect() and reads the columns. Any frame::ESqlError from connect() goes up unchanged. That message comes from the client library and names only the host, so the operator cannot tell which port, database or user was tried. I will catch the error, build a Turkish message that gives host:port, the database and the user and points to "Radius Sunucuları" under "Ayarlar", and keep the library's own text at the end. For host:port I need a small helper that puts IPv6 hosts in brackets, because a bare colon there is ambiguous. The header should declare it so the windows can reuse it.

For names, the fix is to refuse, before anything is written, every name that filter_username in FreeRADIUS 3's policy.d/filter would reject. I will check in the policy's own order so the message names the first rule broken. First comes a plain space. Next, any other blank and any Other_Control character; these are not policy rules, but a login name cannot hold them. The control-character message gives the code point as U+XXXX, and I walk toUcs4 so that characters outside the BMP are seen whole. Then come more than one "@", "..", an "@" not followed by a part containing a dot (the `@(.+)\.(.+)$` test), a trailing dot, and "@.". Only the policy's own rules add the sentence that the server rejects every login with such a name. The refusal also says nothing was created or written, since the window calls it before runOperation.

The larger need is recovery. The business side gets a claims table, tarvradiusclaims, keyed by server id and the name as the RADIUS collation compares it. I fold the name with sha2(weight_string(trim trailing spaces … collate X)). That way "ayse" and "ayşe", or names differing only in trailing blanks, share one claim wherever the column treats them as equal. If the result is not 64 hex characters, I throw rather than trust it. A claim records its kind (olusturma or sonlandirma), the local id and the radcheck and radreply row ids as comma lists. A null radcheckids means the creation's rows were never recorded.

Settling follows from that. A creation with no recorded rows committed nothing, so I only drop the claim. If all recorded rows and the local row still stand, the creation finished. Otherwise I delete whatever of its own rows remain, inside a RADIUS transaction, then the local row and the claim. A removal whose rows are all gone finished and loses its local row. If any of its rows still stand, it never happened, and only the claim goes. Every delete is restricted to the recorded ids and still requires the exact user name, so a row reused by someone else is never touched.

The name lock also needs ensureHeld and verify. If the session is lost and reconnects, it no longer holds GET_LOCK. verify checks is_used_lock against connection_id and throws, and it runs first inside each transaction that writes. HeldRadiusClaim drops its claim on destruction unless it is kept, and it swallows errors because it runs in a destructor. Message texts follow the order of ClaimSettled.

Tests should check each name rule and the order they are tried in, the no-break-space and control-character cases, and names that pass. The connection-failure text should name host:port, database and user, with brackets around an IPv6 host. Each of the four settlement outcomes needs a test, including a creation whose rows were never recorded. Finally, verify should throw once the lock's session has been replaced.